When a mapped vertex upload succeeds but the mesh legitimately produces zero draw vertices, the renderer treats it as a failed upload and rebuilds and re-uploads through the slow path. Only a real mapping or unmap failure should trigger the fallback.

Right now `Mesh` mixes up two signals. When `glUnmapBuffer` returns `GL_FALSE` it sets `vertexCount` to 0 to mean "storage lost". The fallback condition then uses `vertexCount == 0 && maxVertices != 0` as its failure test. But `BuildDrawMeshInto` can also return 0 after a successful write, for example when nothing in the mesh ends up drawable. That case then clears `triangles` and `edges`, allocates a `packed` vector of `maxVertices`, and rebuilds for nothing. The zero count is a valid result, not an error, so I want a separate success flag.

I'll add a `written` boolean that is true only when the mapping was obtained and the unmap reported `GL_TRUE`. The fallback then runs on `!written && maxVertices != 0`. As a side effect, a null mapping with `maxVertices == 0` no longer enters the fallback with an empty vector, which is fine. I still need to confirm that the fallback path assigns `vertexCount` itself, because after a lost unmap it now keeps the count from the discarded write.

A test should check three things:
- A mesh that maps fine but yields zero vertices does not take the fallback.
- A simulated unmap failure still does take it.
- An empty mesh skips it.